The sound player refuses every MIDI file today. A perfectly good .mid or .rmi file gets the same "The file cannot be played" warning as a video or a text file, and the status line ends in " - cannot load". Users expect MIDI tunes to open and play through the same Player controls as wave files: slider, pause, stop, and loop mode. They should see a sensible status line for them too. A MIDI file that really cannot be played, because it holds no notes or is not MIDI at all, should still be refused, but the message should say why.

At the moment the window-level test for refused files treats every MIDI input as unplayable. Its data table lists a one-track .mid with only an end-of-track event, and an RMID wrapper with no MIDI data inside. Both sit next to video, a non-sound MP3 and text under a .wav name. All of these expect a warning box starting with "The file cannot be played", the status text ending in " - cannot load", Closed mode, and Stop, Pause and Delete disabled. Nothing checks what the message says beyond its opening words, and nothing checks that a real MIDI file plays. That matches the device, which in its own test gives UnknownType by extension and CannotOpen by type for a MIDI file.

I am giving MIDI a sequencer path in the device: a second type number next to the sound-file type, probably backed by FluidSynth. I expect that from the product string the status line will carry. The device test's table grows to cover that. A real MIDI file opens by extension and by type 2. It opens under an upper-case .RMI, and under an unknown extension if the type is given. A wave file opened as the sequencer's is refused, and so is a MIDI file opened as a sound file. Building real MIDI bytes by hand in every test is clumsy, so a shared MIDI test helper provides a note list and writes a format 0 or format 1 file.

In this test the refused list changes meaning rather than shrinking. The no-notes .mid stays as a case, but it must now end with "The MIDI file holds no notes.". A text file named .mid, and the RMID with no MIDI file inside, must end with "It is not a MIDI file.". So I add a "why" column and check that the box text ends with it. The non-MIDI rows get an empty string, which endsWith always accepts. That keeps their current behaviour without inventing messages for them. The start of the message, the Warning icon and the disabled controls stay checked for every row.

The positive test opens a helper-built tune in two ways. One is format 1 under .mid. The other is format 0 under an unknown .seq extension, which shows that the window opens by content and not only by name. It needs real playback and the TimGM6mb soundfont, so it is guarded by the cannotPlay and Needs::installed skips rather than failing on machines without them. There must be no box, and the mode must be Playing.

The status line is the part I want pinned exactly. Where a sound file shows its format, it shows the synthesizer's product name. I check that name only against "FluidSynth" followed by a version, because the version varies. Then come a duration of 0:04 and the byte count, with no rate. The slider maximum is 2800 + 1500 ms, the notes' end plus the release tail, I expect. I check that the slider is enabled and moves past 500 ms, that Pause toggles Paused and Playing, and that the player closes itself at the end with loop mode off.

Loop mode for MIDI needs its own proof. That is a recording test in the loop suite, which also has to start the sound server once in initTestCase so both tests can share it.